The test sources do not follow the project's formatting style. Includes are ordered inconsistently, with boost placed before gtest, and long lines are wrapped by hand. This file, like its sibling test files, should match what the formatter produces, so reviews stop showing whitespace churn.

In this atomic-file test, the boost filesystem include sits ahead of gtest. The failure-case table for AtomicFileFailure also breaks the "ContentBeyondWhatTheDiskTakes" entry in a way the formatter would not choose. The sibling test files have the same drift: one-line friend operator<< bodies that run past the column limit, hand-packed initializer rows, and a stray blank line before a closing brace. I'm not changing any behaviour, only layout. The aim is that running the formatter over these files gives no changes.

Reordering by hand to some other convention would just drift again, so I'm taking the formatter's output as it comes, even where its include order looks odd with boost after gtest. The parameter values stay exactly as they are: 16 bytes with EACCES, 4 * kFileSizeLimit with EFBIG, and 16 with EISDIR. The same goes for the name lambda. The check is that the files still compile and every test name and parameter stays the same.